Today the HTTP transport gzip-compresses the envelope itself, right before posting it. That ties compression to the one place that talks to the network. Every caller has to hand over a plain envelope, and it cannot send bytes that are already compressed without compressing them twice. The transport should post exactly the body it is given, already a gzip-compressed envelope. Compression then becomes the job of whoever builds the request, and the transport stays a plain sender. Its handling of timeouts, proxies and auth should stay as it is.

Right now `HttpTransport::Post` takes the envelope, runs `Gzip` on it, and returns that error if compression fails. Only then does it build the curl request with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` taken from the compressed buffer. `Send` just forwards to `Post`. So compression is buried in the transport, and anyone who already holds compressed bytes, such as the delivery program that decodes a request and calls `Post`, cannot hand them through unchanged.

I could add a flag to `Post` saying whether to compress. That keeps two paths alive, though, and leaves it unclear who owns compression. I would rather drop the `Gzip` call and the `sentry/gzip.h` include from this file, rename the parameter to `body` in both `Send` and `Post`, and point curl at `body.data()` and `body.size()` directly. The header comments should say the body is a gzip-compressed envelope. One thing gets easier: this file no longer has a compression failure to report. Posting still fails, as before, on curl setup and on any answer but 200.

Other code has to move too. Whoever builds envelopes for `Send` must compress before calling it. The delivery request probably carries `body` instead of `envelope`, and `main` passes `request->body`. The test helper becomes `SampleBody`, which probably returns a compressed envelope. A recording test transport should `Gunzip` what it gets before looking at the payload. The transport tests should confirm that the receiver still accepts the posted body and the auth, and that failure texts still never contain the key. The callers that now compress still need a look to make sure nothing sends an uncompressed envelope by mistake.